When a save fails, the only sign is a message box. kdvcl_save always returns 0, and kdvcl_kdDXFout returns 0 or 1. A program driving the kernel cannot tell which step failed, which file was involved, or what the system said went wrong. When a save succeeds, it also cannot learn what the format had no room for, such as solids a JWC file drops or lines the DXF export skips. The DXF header template can only be found through the registry's kd_path. Callers want a per-instance account of the last save, and a way to point the DXF export at a template folder without touching the registry.

Right now kd_save reports only a historical 0 or 99, and kdvcl_save throws even that away by always returning 0. kdvcl_kdDXFout gives 0 or 1. The only detail anyone sees is in the message boxes ("OpenError", "OpenError fp2", "WriteError"). The DXF Writer already tells a too-large output apart from a failed write through its State, but it forgets errno. The Exporter also silently skips line-type-9 lines and circles with `continue`, and it draws ellipses as chains of lines. None of that comes back to the caller.

I will keep the return values and the boxes as they are, because existing callers depend on them. Alongside them I will add a report stored on the Instance, next to lastRead, and read it back the same way kdvcl_GetReadReport works. I prefer this to changing the return codes, since those codes are documented and historical. The report carries the format and the failing step. It also carries the file concerned, which for a template failure is the template rather than the target. It records errno with the system's reason text, plus value/limit pairs for the text-buffer and too-large cases. Finally it holds the counts of what was written and what was left out. Each save starts from a fresh report, and before the first save it is all zeros.

For the errno, the Writer has to clear it before each write and keep it when a write fails. A separate helper fills the reason from errno, and it should report EISDIR when the target is a folder. kd_save turns into a thin wrapper around a saveDrawing that takes an optional report. The Exporter counts by kind as it writes. The template folder lives in a fixed 4096-byte buffer on the instance. Setting it has to refuse a folder too long to store in full and leave the old value untouched. A null or empty folder goes back to the registry. A dead handle returns 0.

Tests should check several things:
- the Create step and EISDIR when the target is a folder;
- the Template step naming the template path, using a folder that has no dxf_hdrs.dat;
- NotSetUp when there is no folder and no kd_path;
- TooLarge carrying both value and limit;
- the left-out counts for a drawing with type-9 lines and an ellipse;
- a rejected over-long folder leaving the previous one in effect.